On the volume plot, the label under the last x-axis tick is centred on its tick, so near the right edge it runs past the chart into the neighbouring area. It gets cut off or overlaps other content. Every tick label should stay readable inside the chart's own area.

Right now DrawFrame draws each x tick label centred on its tick position px, using horizontalAdvance to find the half width. It places the label at the baseline plot_.bottom() plus the font ascent plus 3. That centring has no bound on the right. A tick at or near plot_.right() pushes half its label beyond the plot, and the label may spill outside what the chart itself owns. I keep the centring but clamp the left edge so the text ends no further right than plot_.right() + 8. The left position becomes the minimum of the centred value and plot_.right() + 8 - w.

Ticks that are already far enough from the right edge stay exactly where they are. Only a label that would overrun gets nudged left, so it sits off-centre from its tick. I don't clamp the left side, so the first label could in principle still spill leftwards. That needs a look, since the y labels probably occupy that margin. A test should check that a wide label on a tick at plot_.right() ends at no more than plot_.right() + 8. It should also check that interior labels stay centred on their ticks.